Extracting a program always writes every elementary stream it carries: video, every audio track, subtitles and data. Often only some of them are wanted, for example the video and one language, and today that means extracting the whole program and cleaning it up with another tool. The `program` command of pidsift-split should accept a `--streams` choice, with shell completion offering the stream kinds (such as `subtitles`). The output should contain only the chosen streams and still play. If the program has none of the chosen streams, the run should fail clearly. Extraction without a choice must behave exactly as it does now.

Today the extraction driver follows one program. Its PMT callback only records the section and its PID for the followed program. `OnProgramPacket` hands every packet straight to `Write`, which puts it through `TS_Writer_Put` and ends with -6 on failure. Once the driver has ended, it returns `bWholeInput`, which the extract path sets to false, so reading stops. Nothing between the demux and the writer can drop a stream, so every PID the program carries reaches the output.

Filtering by PID in `OnProgramPacket` looks tempting, but it would not give a playable file. The PMT in the output would still announce the dropped streams. Packets that arrive before the first PMT also cannot be judged, because the PIDs are not known yet. That calls for a component that sees each PMT, decides which PIDs stay, probably rewrites the PMT, and may hold packets back until it can decide. I put that logic in a stream keeper in the drivers directory and keep this driver a thin adapter. The keeper gets `OnPmt` for the followed program's PMTs. It gets `Take(packet, flags, out)` for each program packet and returns the packets to emit in input order, possibly none or several. `Finish(out)` at close flushes whatever it still holds. The driver just writes what comes back. The keeper returns whole packet buffers rather than pointers to the input, which fits packets it may have changed.

Errors and ending need care. If the keeper rejects the very first PMT, the selection matches nothing in the program, and I end with a new result, -7. A later PMT that the keeper rejects does not end the run, because output has already been written from the earlier PMT. The `m_bPmtSeen` flag tracks this. A write failure inside the kept loop stops at that packet and returns `bWholeInput`, like the plain path. At `Close` I flush the keeper only when the output was opened and the run has not ended, so an early -6 or -7 does not write more behind it. A failed write during the flush breaks the loop, and `Write` has already recorded the failure. The comment listing the possible values of `m_s32Result` still names only 0, -3 and -6, so it should mention -7 as well.

Without a selection, `m_pKeeper` stays null and every path is the old one. `TS_Filter_Extract` takes the selection as a defaulted trailing parameter, so `ExtractProgram` and other callers are unchanged. A new public entry point, taking the selection by reference, passes its address down. The keeper is created in the constructor after the PMT callback is registered. That is fine as long as the demux does not fire callbacks during construction, which I should confirm.

Elsewhere, the public header needs the new function and the selection type. The CLI's `program` command needs to parse `--streams`. The completion has to offer it for `program` only, complete its values (`su` to `subtitles`), and offer nothing for `--streams` after `pmt`. The completion tests need updating to match.

Tests should pin down several things. Extraction with no selection must produce byte-identical output. A selection must leave only the chosen PIDs in the output, with a PMT that lists just those streams. Packets that come before the first PMT must be handled correctly once the PMT arrives, and anything still held at the end must be flushed on close. A selection that matches nothing in the first PMT must return -7 with no stream packets written. A PMT change later in the input must not abort the run.